When the entry currently being written is a whole file larger than the look-ahead budget, it is let through but its bytes are still counted against that budget. Later jobs then see the budget as used up and stall until that big entry finishes, which wastes the look-ahead. The entry being written should be the one memory allowed beside the budget, not part of it.

Today Reserve waits until the pipeline stops, until k == m_nHead, or until m_nInFlight + m_nReserved + nBytes fits in m_nBudget. It then adds nBytes to m_nReserved in every case where the pipeline has not stopped. So the head entry, which may pass even when it does not fit, can push m_nReserved past the budget and keep other workers waiting on m_workerCv. The head is written anyway, so counting it only holds back look-ahead. My plan is for Reserve to take nBytes by reference and set it to 0 when k == m_nHead. The caller's nReserved then drops to 0, and the later Unreserve calls, from the piece callback and from the SUnreserve guard, give back only what was actually taken. I still need to check that Unreserve(0) is harmless. Charging the head and clamping the total to the budget would hide the overrun rather than leave it out.

There is a side effect in the caller. bQuiet is currently derived from nReserved > 0, which would become false for a whole file at the head and change how its single piece is delivered. I will keep a separate bWhole flag and take it with std::exchange on the first piece. A test should use a whole file bigger than the budget at the head and check that the following jobs still reserve and proceed, and that its delivery stays quiet.